A dictionary look-up made while a session is inside a transaction of its own statements does not work. The read-only dictionary work is refused there, as a definition would be, so the look-up fails even though it writes nothing. Reads in that state should succeed the way the compiler's own look-ups do: they run inside the session's transaction and leave it open, in the same scope. Backup mode should still refuse them as it does now.

Today `DDReadWork` does nothing when there is no user or the user already has a work block. Otherwise it always calls `DDBegWork` and turns a positive answer into the caller's `refused` status. Its destructor ends the work with `DDEndWork`, either rolling back or giving the scope back when the work was folded in. In a transaction of the session's own statements (scope 1) no dictionary work may be begun, so the begin is probably refused and every read there fails. Even if the begin went through, ending the work would touch a transaction that belongs to the session.

So in scope 1, and only outside build mode, I skip the begin and create just the work block with `DDCreUcom`. The reads then run in the existing transaction, and on destruction I delete the block with `DDDelUcom` rather than ending any work. I keep this separate from the `DDBegWork`/`DDEndWork` path instead of adding a flag to the begin: this object begins nothing here and must end nothing. A `block_only_` member records the case for the destructor. If `DDCreUcom` reports a failure and a block has still been recorded on the user, I delete it so nothing is left behind. I report a negative code as it is and a positive one as `refused`. Scope 4 (backup) still goes through the normal begin and stays refused. I also update the header comment.

The test should pin down four things in scope 1: the status is 0, a block exists while the object lives and is gone afterwards, the thread's TP and the user's TP are unchanged, and the scope stays 1 with the transaction still open. It should also check that scope 4 still answers `DD_SCOPE_REFUSED` and leaves no block.